Picture preparation can only be used by subclassing it and overriding host hooks for the picture, background colour and size. It also always reads files straight from the real disk. Tools and benchmarks that just want to prepare a picture for a fixed-size control carry boilerplate subclasses, and nothing can supply a different file source. Preparation should be usable as a plain object that is given its picture, size, colour, options and file system.

In this benchmark, Control subclasses orbel::TPicturePreparation only to override HostPicture, HostColor (returning 0), HostWidth (1920) and HostHeight (1080). It then sets fields such as PreparePicture directly on itself and calls LoadFromFile. The preparation is being reworked so it no longer relies on virtual host hooks. It will take its settings in an options aggregate, and it will be constructed from a file system, a reference to the target picture, a size and a colour. Its settings then live under Options, so PreparePicture moves there. The old decode helper hard-wired platform::SystemFileSystem(), and injecting the file system lets callers choose where bytes come from. Here I keep a small Control struct holding a TPicture and a TPicturePreparation built with empty options, the system file system, that picture, {1920, 1080} and colour 0. That keeps the benchmark loops close to how they read now.

The picture member has to be declared before preparation, because the preparation holds a reference to it and members initialise in declaration order. LoadOnly now writes control.preparation.Options.PreparePicture = false. Both benchmarks call control.preparation.LoadFromFile and treat its result as a boolean, which the other callers do with the new Result<void>. Timings still cover construction plus load, as before. The tool and test drivers need the same conversion.